Commands that change an agent's JSON config file read it, change it in memory, back it up and only later write it out whole. If another program saves the same file in the meantime, that change is silently overwritten. JSON config edits should instead be a single short step that never writes over a change someone else made. A file that ends up holding a key should be readable by its owner only.

Today read_json_config stats the path, reads the whole file and parses it in one go, and write_json_config writes a prepared document. Callers such as apply_opencode keep the parsed document across their backup step and write it afterwards, so anything written to the file after the read is lost. There is already a generic edit_config_file, and line files are moving to it through edit_lines. I want the same for JSON. Because edit_config_file gives the callback the file's current text, or none when the file is missing, I split the parsing out of read_json_config into parse_json_config. That function keeps every existing check: the UTF-8 test, empty text giving an empty object, the byte-order-mark refusal and the depth and number handling that follow. A missing file gives an empty object, matching the stat branch. edit_json_config then parses, runs the caller's edit, serialises with write_json_pretty and passes the existing read and write failure prefixes, along with owner_only and the file mode, through EditOptions.

I am not reusing write_json_config inside the callback because edit_config_file does the replacing itself. It has to be checked separately that write_json_pretty at indent 2 writes what write_json_config writes. Tests should cover a missing file, a file that another program changes between the read and the replace, a refused file leaving nothing written, and owner-only permissions when owner_only is set.